The public header for certificate stores, certificate selection, private keys and certificate information also declares internals: provider contexts, the default-provider cache, the key-storage function table, and a private-key lookup that hands out platform key objects. Anyone who includes it depends on those internals and on the platform and OpenSSL types behind them. It also takes its status codes from a layer-local header instead of the project-wide status list. The header should describe only the operations callers use, with statuses from kelvane/status_codes.h, so that internals can change without breaking callers.

Today this header mixes two audiences. The QoXCAPI_* operations form the caller-facing surface: loading stores, selecting certificates, QoXCAPI_GetPrivateKey returning a handle, and the certificate-information functions. Alongside them sit declarations only the layer itself needs. One is qoxCAPIGetPrivateKey, which takes a QoCertContext and fills a std::shared_ptr<qo::platform::PrivateKey>. Another is the QoProvider struct, which has a fixed 512-byte container buffer and a `shared` flag. The header also declares qoxCAPIAcquireDefaultProvider and qoxCAPIReleaseProvider, the QoCNGTable struct of function pointers over QoPrivateKeyRecord, and QoCNG_LoadLibraryProcess, QoCNG_Init and QoCNG_Free. Because of these, every includer needs the record types and platform key classes to be visible. The handle header is moving the same way: it stops exposing the records and the method table and keeps QoHandle opaque. The declarations here would then refer to types that callers can no longer see.

The fix I choose is to remove these declarations from the public header, not to hide them behind a macro or keep them under a comment such as "internal, do not use". A guard still leaks the types into every includer, and a comment stops nobody. The private-key existence check, the default-provider acquisition and the key-storage table only have callers inside the crypto layers. They probably belong in an internal header next to the code that implements them. I will check where each one is defined and used before I decide where it goes. The signing code is moving to work with the table through an owning wrapper (QoCNGTableOwner) instead of QoCNG_Init plus QoCNG_Free. That wrapper should sit in the same internal place.

The status include changes too. This header stops including qocapi/status_codes.h, and the top comment now points to kelvane/status_codes.h. The surrounding code is moving from QOCAPI_OK, QOCAPI_E_INVALID_ARGUMENT and similar names to kStatusOk, kStatusBadArgument and so on. The numeric values documented here must not shift: 5204, 5203 and 5060 for QoXCAPI_GetPrivateKey stay as written. I also need to check that the kStatus names map to the same numbers the old names had. Callers compare against these numbers.

Edge cases are mostly behavioural promises that have to survive the move. The shared default provider must still never be released by qoxCAPIReleaseProvider. It must still be cached for the life of the process when no container is given. The order of providers tried (AES, AES Prototype, Enhanced) must stay the same. The table loader must still answer 5005 for null and 5004 for a library other than "NCrypt.dll". These comments should move with the declarations and not be lost. The remaining declarations in this header, the store flags and the certificate-information section, keep their current text.

Other work follows from this. Every translation unit that used the removed names through this header needs the new internal include. Anything that included this header only to get the old status codes now needs kelvane/status_codes.h. The tests are moving to kStatus* names, for example in the LoadStore cases, so they must compile against the new status header.

For tests, I want one translation unit that includes only this header and the handle header. It should build without OpenSSL or platform key headers on its include path, or at least without pulling them in by accident. The existing store, selection and private-key tests should keep their expected status values unchanged: kStatusBadArgument for a zero flag or null output, kStatusAccessDenied for writable machine stores as a non-root user, and kStatusNoCertificate for an empty file store. Those values show the renaming changed no behaviour.